Every test that launches the simulator as a separate process sits in suites named like the quick in-process tests (Simulator, SimReplies, SimEnds). A filter on the test name therefore cannot keep them apart. These tests are slower and need a working pseudo-terminal and signal handling, so they cannot be run or skipped as a group. The wanted outcome is that every test in this file that starts a process carries one marker in its suite name, the same marker used elsewhere in the suite. The build can then run the fast tests and the process-starting tests as separate sets.

Every test in this file starts a simulator process in some way. The reply and logging tests, the line-settings tests, the paced-line test, the signal tests and the dropped-line tests all build a SimProcess. The help and bad-option tests call SimProcess::Run. The refusal test probably starts the binary against a plain file, which is worth a quick check. Yet the suites are called Simulator, SimReplies and SimEnds. Those names say nothing about process cost, so a gtest filter cannot pick these tests out from in-process unit tests built into the same runner.

The tests themselves are fine. The gap is classification. gtest matches filters against the full name, Suite.Test. For parameterized suites that full name also carries the instantiation prefix and the parameter name. So the one handle a filter can rely on is the suite name, and I plan to end every process-starting suite with a common System suffix. The same convention is going into the other test files in this change. The serial-link tests that drive the simulator become SerialLinkSystem and DetectionSystem. The program tests become ProgramSystem. The instance-channel case that spawns a second user gets a ListeningChannelSystem alias. A test that opens no process, such as the serial-link case with a missing port, keeps its old suite name. Here nothing stays behind, because every case spawns the simulator.

I could instead split these tests into their own executable, or attach labels one by one in the build files. A separate binary means moving shared helpers like RawClient, Chain and LinkExists, with no gain. Per-test labels would drift each time a test is added. The naming route needs only renames, and the instance-channel file already shows how to handle a fixture split: an alias plus a second instantiation. In this file I rename the fixture classes directly, because SimReplies and SimEnds exist only for the process tests.

For parameterized suites, the fixture rename has to reach the matching INSTANTIATE_TEST_SUITE_P. Otherwise the instantiation names a type that no longer exists and the build breaks. I leave the instantiation prefixes Modes and Signals as they are. I also keep the parameter-name generators, CaseName() and the sigabbrev_np lambda, so the leaf names stay readable, for example Signals/SimEndsSystem.CleanlyOnSignalAndRemovesItsLink/TERM. Test bodies, expectations, timeouts and messages stay exactly as they are. This is a pure rename.

Elsewhere, the build configuration that applies the filter needs a look. The instance-channel comment points to tests/CMakeLists.txt as the place where process-starting cases are selected. The pattern there must match the suffix I choose, and the fast set must exclude it. Scripts or CI steps that name the old suites, like Simulator.* or SimReplies.*, would silently match nothing after the rename, so I should search for those strings.

To check the result, I list the tests with a filter that excludes the System suites and confirm that no case from this file appears. With the positive filter, every case from this file should appear, including each parameter instance of the reply and signal suites. The two counts should add up to the file's total. The tests still have to pass under their new names, to confirm the instantiations were renamed along with their fixtures.